Reading a resource pack trusts the sizes stored in its files. A corrupt or hostile pack can declare an entry or directory of almost any size, and that allocation or inflation is attempted in full. Entries above what the caller can use should be refused before anything is read or inflated.

Today `DataStream::ReadPlainBlock` rejects a zero length and checks the length against `Remaining()`. `ReadPackChunk` checks only the stored size against what remains. The declared expanded `size` of a packed chunk is never bounded, so a small compressed chunk can still ask for a huge buffer during inflation. Only the caller knows what limit makes sense: a directory, an X text entry, a texture. So I give both readers a `maxSize` parameter that defaults to `UINT32_MAX`, which keeps existing callers unchanged. A length or size above it returns null, the same as the current failures.

For a packed chunk the check has to come right after the two u32 reads and before any allocation or inflation. Checking the inflated result afterwards would come too late. The header change can document that. `ResourcePack::ReadEntry` and the directory reader then pass their own limits. A test should check that a size exactly at `maxSize` is accepted, that one byte over returns null, and that nothing is allocated in the refused case.